While a results page is being read, the status line only updates once per invoice row, showing just that row's last cell. Users watching a slow read cannot see progress within a row. The status should advance cell by cell as each value is taken, so the status line reflects what is actually being read.

In Road::takePage, the inner loop looks up each cell by id, throws WebDriverError with "Fatura hücresi bulunamadı" if it is missing, and appends it to cells. Only after the loop does it call view_.status with rt::querying(w), a space, and cells.last(). So the intermediate cells never reach the view, and on a slow page the status looks stuck. The fix is to move that status call inside the loop so it runs right after each cell is appended, using the current value. I prefer this to building one combined message at the end, because the point is live progress. After the move, the final status of a row is still its last cell, so nothing that relies on the last message changes. If a lookup fails, the status already names the last cell read before the failure.

The test in ReceivedRoad pins this down. It finds the first status that carries "SATICI 1 A.Ş." for the 01-02-2024 – 08-02-2024 window. It then checks that this status and the next ten match the querying prefix followed, in order, by each value of siteInvoice(1, "05-02-2024"). That makes eleven cells, and it assumes the fixture's row has that many, which I still need to check.